The first level load after choosing a level in the level select stalls, because the game object definitions are read from disk only on that load. They should be ready by the time the slide ends, so the first level appears sooner, without changing which objects get built.

In LevelSelectMenu::Init I already prefetch the HUD's settings with GameMenu::Prefetch, because the HUD comes next. The scene definitions work differently. They are cached once per process in a function-local static, and that static is only filled on the first LoadSceneObjects. So the first load pays for reading every definition after the slide has ended. I'll start that read on a background task from Init, next to the HUD prefetch, and keep the future in a member. The header notes that the menu waits on this future when it goes, so the task never outlives the menus. I only start it if the member isn't already valid, so a second Init doesn't start it twice.

The service side needs some care. A throwing Init leaves the static unmade, so the task swallows std::exception and lets the real load hit the error again and report it. If no thread can be had, the load reads the definitions as it does today. Once the definitions are read, later calls hand back an already-ready future. A test should warm up, check that a second call is ready at once, and check that the first shipped level builds the same names and tags, in the same order, as it does with its own definitions.